The second-stage loader loses answers from the stage. When several answers arrive in one read, the host keeps only the last one. So EEPROM progress and the "EEPROM programmed and verified" report can vanish when a later answer arrives with them. Answers should be handled one at a time, in the order the stage sent them.

The stage also needs the chip's clock speed, in MHz, in the begin request. A refused begin should still report the code the stage answered with.

The load routine is one long function and should be split into readable steps.

Today `awaitAnswer` reads from the port into `received_` and runs `stage::takeAnswers`. It returns `answers.back()` on the theory that only the latest answer describes the stage's state. That holds while a single packet is in flight. It breaks in the verdict loop, which waits for a sequence: 'p' progress, then 'E' with the page count, then 'L' or 'X'. If 'E' and 'X' land in one read, the host goes straight to `loaded` and never logs the EEPROM result. I'll keep the parsed answers in a `std::deque` member. `awaitAnswer` hands out the front one and only reads the port when the queue is empty. Its comment will say it returns the next answer in the order they came.

A queue that lives across calls has to be emptied at the right moments, or a leftover from one message will be read as the reply to the next. I'll add `forget()`. It purges the port's receive buffer, clears `received_` and clears the queue. `exchange`, `recover` and the start of `load` all call it, so every new message starts clean.

The packet loop has its own inline filler, which today never purged the port. It will become `recover(fillerBytes)`, with `recover` taking the filler count so `chooseRate` and the begin retries can pass `idleFillerBytes`. One ordering effect: within an exchange, the first answer now decides. A stray 'A' carrying the wrong index counts as a failure and a resend, where before a later correct one could have won. The retry loop already treats that as an ordinary resend.

For the clock, the begin flags keep bit 0 for EEPROM programming and bit 1 for run-after. The clock in MHz, rounded up, goes at `stage::beginMegahertzShift`, which the header sets to 2. I'll cap it at 63 so it fits six bits and can't spill past the byte. `report.chipHz` is already known once contact succeeds, so I'll pass it into the begin step.

Splitting `load` gives three steps. `begin` returns the 'B' or 'b' answer, or nothing after its tries. `sendImage` returns the stage's last answer, or nothing when a packet fails at the slowest rate. `verdict` maps an answer to a `StageOutcome` and follows the 'p' and 'E' chain. `load` then sets `lastAnswer` from whatever came back, which also covers a refused begin: that now records 'b', where before `lastAnswer` stayed unset. Refused means 'b' and failed means no answer, as before.

`sendImage` receives `image.first(bytes)`, so its own size is the vbase length and the per-packet bound becomes `image.size() - from`. Two things change when a packet gives up at the slowest rate. `lastAnswer` becomes 0 instead of the last code, and the log gains the "no verdict on the image" line. The header also moves `secondStageImage` to take the target, and the stageload tool's call has to follow; other callers still need a look.

Tests should pin down three cases, using a fake port:
- Several answers delivered in one read, such as 'p', 'E' and 'X': all three are consumed in order and the EEPROM line is logged.
- A leftover answer queued before an `exchange`: it does not count as the reply.
- The begin trailer's flag byte for a known clock, including rounding up and the cap at 63.

A refused begin should also leave `lastAnswer` set to 'b'.